The instructor console's web side still shares a thread with the relay. Serving page requests, answering API calls and writing updates to every connected browser all compete with relaying datagrams, so a busy console or a slow page can delay traffic for the whole classroom. The console's HTTP and live-update work should run on its own thread. The relay should only hand off new records and "something changed" notices. Pages should keep getting the same batched update messages, and slow pages should still be cut off.

Today `EventStream` lives on the console's thread and owns a `StreamWriter`. That writer is moved to a separate idle-priority thread. `post` and `changed` queue work onto the writer, which collects records, trims the backlog past `kMaxRecords`, and builds one JSON update when its single-shot `kFlushMs` timer fires. It then emits `message`, which is queued back to `EventStream::broadcast` on the original thread. `broadcast` sends the frame to each socket and aborts any whose `bytesToWrite()` exceeds `kMaxQueuedBytes`. So only the JSON building is off the main thread. The socket writes, the HTTP server and the websocket handshakes all still run where the relay runs.

The real need is to move the whole HTTP side onto its own thread. In `Console`, the server becomes an object reached through `m_http`, and `Console`'s destructor deletes it on its thread and then quits that thread. Once the stream and its sockets live there, a second writer thread only adds hops, so I fold `StreamWriter` into `EventStream`. `take`, `changed` and `flush` become members, and `flush` sends the binary frame directly instead of emitting a signal. The thread setup, the `message` signal and the separate `broadcast` go away. I could have kept the writer thread and moved only the sockets, but then every update would cross two threads. The idle-priority trick was there to keep the relay ahead of the writer. With the relay on a different thread from everything web-related, that reason no longer applies.

Thread ownership is the subtle part. `Console` checks `stream().clients() > 0` from the relay's handler to decide whether to collect a batch at all. `m_clients`, however, is changed only on the HTTP thread, in `add` and `drop`. So I keep a separate `m_count` and update it after every push and erase. `clients()` should read that value rather than the vector. It probably needs to be atomic, and I need to check the header. The count can be stale by one event, so `take` must still guard against an empty client list itself and drop the batch if the last page left in between. `changed` likewise sets `m_changed` but starts the timer only when there are clients. A flag left set with no listeners just rides along in the next flush, and that is harmless.

On the `Console` side, `batchDone` now queues `h->stream().take(batch)` onto `m_http` with the moved batch. `ExercisePlayer::changed` and the handlers for adding stations and naming ships now call `Console::changed`, which presumably forwards to the stream on the HTTP thread. Request handlers now take the body as a `QByteArray` rather than a `QHttpServerRequest`. Those handlers probably still run on the console thread and touch `m_classroom`, so how the HTTP thread calls into them needs a look.

Teardown keeps the existing behaviour. The destructor disconnects every socket from the stream before they are destroyed, so a late `disconnected` cannot call `drop` on a half-destroyed object. `drop` still hands the socket to `deleteLater` because it may be inside its own signal, and it now refreshes `m_count`. Sockets that `flush` aborts as too slow emit `disconnected`, and `drop` removes them that way, as before.

Tests should pin down several behaviours. A stream with no clients ignores `take` and never flushes. Adding a client sends the hello and raises `clients()`, and dropping one lowers it. Several `take` calls within one interval produce a single binary update with the records in order, and the backlog is trimmed to `kMaxRecords` with the skipped count reported. `changed` alone yields an update with `"changed":true`. A client over `kMaxQueuedBytes` is aborted and removed.